Several test files write their fixture files in their own way, each with a hand-rolled QFile open-and-write. Some check that every byte was written, some do not, and some ignore a failed open altogether. A setup fault can then show up far from its cause, or not at all. The fit-details tests should write fixtures through the shared test helpers like the other tests do, so that an incomplete write is always caught and always treated the same way.

This test file writes files in three places, each differently. `unitScaleTable` opens a QFile, writes the Latin-1 text if the open succeeds, and returns the path whatever happened. A failed write goes unnoticed, and the test that reads the table fails later for an unclear reason. `deadTimesSavedAndScansCorrected` verifies both the open and the byte count inline. The `write` lambda in `correctionReadsScansThroughTheFitsRecipe` does the same check but returns a bool. The other test files are moving to a shared `testsupport::writeFileBytes(path, bytes)` that returns whether the whole write succeeded. I will include `testsupport.h` and use it in all three places, rather than add a local helper of my own.

The semantics matter at each site. `unitScaleTable` should return an empty QString when the write fails, as the columns-dialog and body helpers now do, so its caller gets an empty path. The scan file goes straight into QVERIFY. The lambda just forwards the helper's bool, and its existing QVERIFY wrappers stay as they are. I should check that `writeFileBytes` closes or flushes before it returns, because the scan file is used right after `filesSelected` is emitted, and the old code closed it explicitly. If the QFile include is no longer needed, it can probably go, but other uses need a look first. The existing tests cover the behaviour; they should pass unchanged.